When a trimmed conversion's end time is left at its default, the job still passes that end to the encoder. The end cell shows the length rounded to whole seconds, so the last fraction of a second is cut off. An untouched end should mean "to the real end of the file", so that nothing is lost.

In CreateConvertParameter, the job takes its start from TrimStartText whenever that is set. In that case it also takes end_text from the kColEnd cell of the source's last row. The end cell starts out equal to the duration column, which shows the length in whole seconds. So a user who moves only the start still gets an explicit end. That end is the rounded length, and the real tail of the clip is dropped. I will look up the grid and the row once. If the end text equals that row's kColDuration cell, I clear end_text so no length is passed. Comparing the two texts is cheap and matches exactly what an untouched row looks like. Probing the real duration here would be heavier, and any end the user has typed stays as it is. The worker on the other side treats a missing end, or one at or past the duration, the same way.

The test helper AddRow now takes a duration. Builder tests should use a duration that differs from the end (such as "00:05:00" with "00:01:00") to keep their -t value. A test should also check that an end equal to the duration gives a command with no -t. Separately, the batch host gets a ReleaseOutputName override that forwards to FileFunc().ReleaseReservation, so it can give up output names it had reserved.